A long fetch gives no sign of how far it has come, so on a terminal it looks hung. The request library should let a caller learn, while the exchange runs, the body bytes received so far, the announced length if there is one, and the transfer rate. That way the fetch tool can draw a progress line on the terminal.

The header offers no way to watch an exchange in flight. A caller sets headers and a body fd, prepares the request and runs it, and hears nothing until it ends in ghttp_done or ghttp_error. libcurl already tracks these counts. What is missing is a thin hook that passes them on. I'll add a setter that takes a callback and an opaque argument. The callback gets bytes got so far, the announced length (-1 when none is known, since libcurl reports a total of 0 in that case) and libcurl's average download rate. It is called as bytes arrive and about once a second while none do, and it never aborts the transfer.

The catch is CURLOPT_NOPROGRESS. If it is 0 and we have no callback in place, libcurl draws its own meter on stderr. So it may drop to 0 only after XFERINFODATA and XFERINFOFUNCTION have both been set successfully, and passing nullptr must set it back to 1. Unless a callback is set, libcurl gets no progress callback at all. The fetch tool then uses the hook only when stderr is a terminal, and draws or erases the line only while brevin is in the foreground. Tests should run brevin on a pty and check that the line is drawn, and that it is erased at the end. Off a terminal, nothing should be written to stderr.